The settings panel has grown into one large class. It holds every audio-device control (output, input, input channel, sample rate, buffer size, mute-input toggle, and their labels) right next to the capture/detection controls (detection mode, instruments list, and their labels). That makes the panel hard to read and hard to change safely. The panel should be split into cohesive sub-sections, one for device settings and one for capture settings. Its behaviour and its existing tests must stay as they are.

The test accessor, SettingsPanelTestAccess, reaches directly into the panel's private members: outputBox, inputBox, inputChannelBox, sampleRateBox, bufferSizeBox, muteInputButton, detectionBox, instrumentsBox, instrumentsLabel, and the row labels from feedbackLabel through detectionLabel. Since I'm moving the device controls into a `device` sub-component and the detection/instrument controls into a `capture` sub-component, every one of those paths breaks. The accessor is the one place the tests touch internals, so only it needs updating. The tests themselves keep calling output(), detection(), label(row) and so on unchanged.

I could add forwarding getters on the panel, but that re-couples the panel to every child control and defeats the split. Having the accessor walk panel.device.X and panel.capture.X keeps the knowledge in test-only code. Presumably the accessor is already a friend of the panel, so the sub-sections will probably need to befriend it as well, or expose those members to it. That needs checking when I write the new classes. okButton and cancelButton stay on the panel itself, so ok() and cancel() don't change.

The label(row) table has to keep its order exactly: feedback, output, input, input channel, sample rate, buffer size come from `device`, and detection comes from `capture` at the last index. Existing row-indexed tests depend on that mapping. The feedback label belongs to the device section, so it goes under `device`. The existing tests should keep passing untouched, which confirms that layout and wiring still line up with the same controls after the split.